The error-number tests check raised errors against bare integers such as 6, which says nothing about which error is meant. They should name the error instead, here an overflow for a byte argument out of range, so a reader knows what is being checked.

The CMojikyo test numberOutsideAByte_isAnOverflow calls DataChangeName with 256 and with -1. It checks that errorNumberOf gives 6. The test name says "overflow", but the assertion only says 6, so anyone reading it has to know the numbering by heart. The same pattern runs through the other test suites: 9 for a subscript out of range, 53, 75, 5 and 91.

I want to compare against Error::kOverflow instead of 6. Keeping 6 with a comment would work too, but a named value is checked by the compiler and shared by every suite, and a comment is not. I still need to check that Error::kOverflow is defined, equals 6, and compares cleanly with what errorNumberOf returns, so the test's meaning stays the same. The two inputs, 256 and -1, each sit just outside a byte at one end, so both stay.